Opening a large vault is slow: at start-up every Markdown document in the workspace folder is read one at a time through the scoped text-file read, which re-checks the scope and resolves the path for each file. Vaults with tens of thousands of documents make start-up noticeably sluggish. Scanning should be several times cheaper while giving exactly the same per-file results, refusals included.

Right now scanWorkspaceDocs lists the folder, then calls readTextFile on each .md entry in turn. Each call checks the path against the scope, stats the file for existence and folder-ness before opening, then decodes it as strict UTF-8. For thousands of files in one folder, almost all of that work repeats. So I'll check the folder's place once, open it as a directory descriptor, and openat each plain name with O_NOFOLLOW. Anything odd falls back to readTextFile: a name with a slash, "." or "..", a failed openat (which covers links and missing files), or a folder outside the scope. That way links are still resolved and checked one by one, and error texts match exactly. I'll pull the UTF-8 decoding into a shared helper. readTextFile should open first and only ask why when the open fails. The scan then hands chunks of names to QtConcurrent.

The test has to pin down equivalence with readTextFile, name by name. It should cover a plain file and an in-scope link, plus links that lead out of scope and dangling ones. It also needs a folder, a missing name, non-UTF-8 bytes, and a "../" name. Each result's ok flag and its value or error should match. Separately, a folder outside the scope must yield only refusals.